Right now a right or middle click on one of the toolbar image areas counts as a click and runs that area's action, for example opening the settings, the resources menu or the About window. Only the left button should do that. Every button's release should still clear the pressed highlight, as it does today.

At the moment mousePressEvent in ImageArea sets pressed_ for every button. mouseReleaseEvent then decides it was a click whenever pressed_ is set and the release lands inside rect(), so a right or middle press followed by a release emits clicked(). The mousePressed and mouseReleased signals probably drive the highlight, so both should keep firing for every button. Only the arming and the click need to check the button.

I'll set pressed_ only when the button is Qt::LeftButton. The release counts as a click only if it is a left-button release with pressed_ set and inside the area. Only a left release clears pressed_, so pressing and releasing the right button during a left press doesn't cancel the left click. I could have left the press alone and filtered only on release. But then a right press followed by a left release would still click, so both ends get the check. Tests should cover each area with the right or middle button: the release clears the highlight, nothing is shown, and the settings panel stays hidden.